The page shows a long list piece by piece, but it cannot tell how far along the list is. It knows neither how many lines were asked for nor how many have been written, so it cannot show progress. Also, the streamed path and RunCalculation each decide separately when the old list gives way to the new one. The window's writer only offers LF line ends, so anything that needs CR LF has to keep its own loop. I want one piece writer that gives a choice of line ends, plus line counts the page can show as the list comes in.

Today WriteWithLineFeeds loops over CalculationRun::Continue. It hands each piece through ToLineFeeds, and if Continue throws, it hands on the partial piece before rethrowing. RunCalculation keeps its own loop. It first calls Continue with zero lines to get only the header, replaces the old list with whatever header it wrote if that throws, and then appends pieces of 1 << 16 lines in CR LF. The wasm side calls WriteWithLineFeeds with 1000 lines per piece, and the page gets only the text. kLinesPerPiece in the header says 10000 and talks about the window's box, while the page uses its own constant, so the names are confusing.

I'll replace WriteWithLineFeeds with WritePieces, which takes a LineEnds choice (CrLf or LineFeed) and a PieceTaker. RunCalculation can then run through it with CrLf. Its taker assigns the list on the first piece and appends after that, so the old list stays until a piece arrives. Continue appends the header before it can raise an error, and WritePieces hands on the partial piece before rethrowing. So the first piece always starts with the header, and the separate header-only call becomes unnecessary. I'll document that guarantee on WritePieces. I'll rename the constant to kLinesPerStreamPiece and describe it as being for terminals, files and the clipboard. The wasm file gets its own kLinesPerPagePiece.

For progress, the run records firstNumber_ when the header is written. LinesAsked is lastNumber_ − firstNumber_ + 1, floored at 0, so m < 0 gives 0. LinesWritten is current_ − firstNumber_. Both return 0 before the header. I'll move `started_ = true` to the end of the header block so a throw from ReadNumber or ToLong never leaves started_ set with stale numbers. I'll widen to int64 before subtracting so the arithmetic on Long cannot overflow. TakePiece then passes both counts to the page as doubles.

The tests should check that the joined pieces equal the whole list, errors included, and that only the first piece starts with the header. For a run that completes, LinesWritten should equal LinesAsked, and both should equal the line count minus the header. Another test should check the LF output and that the run stops when the taker returns false, with LinesWritten at 8 of 16 lines asked.